The fuzz seed generator writes starting corpora for packs, meshes, INI, XML, config, definitions, saved state and DDS textures. It writes nothing for the HTTP response parser or for the BMP and NCI image loaders, so those fuzz targets start from empty folders and must find a valid status line, chunked framing or image header by chance. The generator should also write a small set of valid HTTP responses and BMP and NCI pictures. They should cover the main body framings and pixel layouts, so fuzzing reaches the deeper parsing code from the first run.

Today main calls one seeder per format. Each seeder writes files into the folder that TargetFolder gives it and returns whether every write worked, and the results are combined with && so one failure makes the program print a warning and exit 1. There are no "http", "bmp" or "nci" folders, so those targets get no help. I am adding two seeders in the same style and calling them from main next to the others.

For HTTP, the seeds are raw response text as a server would send it. The first byte is not part of the response: the harness reads it to pick the block size it feeds the body in. Giving each seed a different leading byte (3, 1, 7 and 0) makes the feeding path vary from the start. The four responses cover the framings a client must handle. One has a Content-Length body. One is chunked, with a chunk extension ("5;x=y"), two chunks, a zero chunk and a trailer line. One sends "Connection: close" with no length, so the body runs to end of stream. The last is a 206 with Content-Range plus Content-Length. Plain string literals are enough here, because the format is text and a reader can check the seeds by eye.

For images, the other seeders build bytes by hand (DDSBytes, MeshBytes), but I would rather build an NImage and save it with the engine's own saveBMP and saveNCI. Those writers produce exactly what the loaders expect, and if the on-disk format changes, the seeds change with it without a second hand-written encoder. A helper fills a picture so every pixel and palette entry differs: palette bytes are i*5, and pixels get colour channels from x and y plus an index taken modulo the palette entry count. Swapped rows or a wrong stride in the loader then show up as different output rather than matching by chance.

The BMP seeds cover 3 and 4 bytes per pixel, an 8-bit indexed picture with indexBits at -1, a 4-bit indexed one nine pixels wide so rows end mid-byte and need padding, and a 2-byte-per-pixel picture with 16 index bits. The NCI seeds are a plain 3x4 RGB picture and a picture of width 0 and height 2. The second checks that a size with zero-length rows still round-trips instead of being rejected or read out of range.

One thing to check before relying on the helper is what getPaletteEntries returns for pictures without a palette. The index channel takes a modulo by that count, and the RGB and RGBA pictures go through the same code. If the count can be zero there, the helper needs another way to pick the index value. I also need the extra include for NImage, and the image code must already be linked into the generator. That still needs a look in the build files, along with whether fuzz targets named http, bmp and nci exist to read these folders.

As a test, running the generator should exit 0 and leave every new file in place. Each BMP and NCI seed should load back through the matching loader with the same width, height and pixels. Each HTTP seed, fed through the target at its chosen block size, should parse to the expected status and body: "hello", "hello world" from the chunks, "to the end" and "world".